Worn items and a refused drag that is put back each choose their item class by their own graphic checks, and these checks disagree with the one used for world objects. For example, a dragged spellbook that the server refuses comes back as a plain item. Every item the client makes should get the same class for the same graphic.

Today `chooseObjectClass` decides between Mobile, Corpse, MapItem, Spellbook, Container and Plain, and `createObject` builds from that decision. `equipItemOnMobile` does not use it. It masks the graphic and checks for a spellbook and then a container itself. `remakeDraggedItem` in the drag code has yet another list: corpse, map item, container, plain, with no spellbook. So the three paths drift apart. I can't just call `createObject` from those two places, because it keys on the serial first, and a serial without the item bit would make a Mobile. A worn item or a dragged item must never become a mobile, whatever its serial.

I'll split the graphic half out as `chooseItemClass`, which `chooseObjectClass` calls after its serial check. I'll also put the construction behind one internal helper, so that `createObject` and a new `createItemObject` share the same switch. Then `remakeDraggedItem` can go, and the equip path can use `createItemObject`. The equip path builds its spellbook and container with extra constructor arguments, and it masks the graphic with `& 0x3FFF`. Both still need a look against what the shared switch does. Tests should pin that a restored dragged spellbook comes back as a spellbook, and that an equipped container or spellbook gets its proper class.